Reading large xlsx files is slow in the common case. Every row, every cell and every shared string goes through the general XML event path: callbacks per element, attribute arrays, and NUL-terminated text copied into buffers. Most sheets and shared-string tables use only simple forms, such as `<row r>`, `<c r s t>` with a `<v>` or an `<is><t>`, and `<si><t>`. Those forms should be read much faster. The result must not change: the same cells, styles, strings and pool contents, and the same errors with the same messages as the general path.

Today `SharedStringsHandler` builds each string through `start`, `text` and `end`. It clears `buf_` on `si`, collects `t` text that is not phonetic, and on `/si` decodes escapes, checks the bound and interns. `SheetHandler::startRow` looks up `r` with `xmlAttr` and parses it with a `parseUint` that takes a C string and calls `strlen`. `startCell` walks the attribute array for `r`, `t` and `s`. `endCell` decodes escapes in place in `v_` or `is_` before storing the cell. All of this runs per element, even when the markup is as plain as it can be.

I want a second reader that walks the raw bytes of `sst` and `sheetData`, taking only the plain shapes and handing anything else back. The tempting route is a separate fast parser that builds cells its own way. That is where the two paths would drift apart. Instead I'll split the existing logic into pieces both paths call in the same order:
- `startSi` and `endSi` for shared strings;
- `openCell`, `cellRef`, `cellType`, `cellStyle` and `placeCell` for cell start;
- `finishCell(v, is)` for cell end, taking string views so the byte reader needn't copy into `v_`.

With that split, `endCell` becomes `finishCell(v_, is_)`. `parseUint` and `parseCellRef` have to take `string_view`, and a C-string overload of `parseCellRef` stays for the old callers. Because `finishCell` cannot decode in place, `unescaped` copies into `escaped_` only when `_x` appears.

The byte reader must refuse whenever a plain reading could differ:
- It starts only when no `si`, cell or other element is half-open, and the row state must match what the caller says is open.
- For `row`, `xmlAttr` takes the first `r` whatever its prefix. A prefixed attribute whose local name is `r` makes me bail, since its prefix matters.
- For cells, `startCell` applies each attribute in turn, so a repeated `r`, `t` or `s` bails too. Prefixed ones are skipped, as `startCell` also ignores them.
- Formulas, rich runs, phonetic text and anything unexpected return `No`.
- A tag cut off at the buffer end returns `Short`, so the caller can refill.

A cell is parsed whole before anything of it is applied, so an early return leaves no half-built state.

One subtle case is the shared-string index. The old code ran `parseUint` on `v_.c_str()`, which stops at an embedded NUL. To keep that, I'll parse the view only up to the first `'\0'`. The error message must keep printing the whole text. The length check moves earlier with `surelyPast` on raw sizes, and `cellText` and `endSi` still run the exact `past` check after decoding. Self-closing `row`, `si`, `v`, `is` and `t` must behave like empty elements: a self-closing row calls `flushRow` straight away.

Outside this file, the namespace filter must say when unprefixed elements really belong to the handler, and track depth for rows the byte reader opens and closes. The `plain` helpers (`startTag`, `endTag`, `textThenEnd`, `skipSpace`) and the text tables live in the parser. A global `plainBodies()` switch lets the fast path be turned off.

For testing, the strongest check is a fuzz target that reads each package twice, with the switch on and off. It compares a full dump of worksheets, cells, formulas and the string pool, or the error kind and text. Alongside that I'd add unit cases for:
- `_xHHHH_` escapes in `str` and `inlineStr` cells;
- a NUL inside an `s` index;
- duplicate and prefixed attributes;
- self-closing rows and cells;
- `rPh` inside `si`;
- a bad row number or cell reference giving the same message;
- a tag split across a buffer boundary.